Listing boards opens every HID node on the machine just to build the port list. When this user may not open a node, the board behind it silently disappears. The user sees no device and gets no hint why. The list should come from what the system already describes, without opening any hidraw node. A board this user cannot open should still appear under its product name. The log should say once which node it is, with its vendor and product IDs, and what access is missing. Bluetooth devices must never pass as the adapter they hang off.

Today `EnumBoardHid` walks `plat::ListUsbHidInterfaces()` and calls `plat::GetHidBackend().Open(hid)` on every interface before looking at it. If the open fails it just continues. So a node without read-write permission for the current user vanishes from the list, and nothing is logged. The open also buys almost nothing in list mode: the vendor, product, serial and collection data the filter needs already come with the interface description. On a real machine this also means touching every hidraw node, including ones belonging to devices that are not ours, each time the port list is refreshed.

I want list mode to open nothing. Each interface is judged on its description alone, and access is checked without an open. An interface the user cannot open is still added, with its product name as the friendly name. One line is logged naming the node, the vendor and product IDs in hex, and the product name, and it points at a udev rule and the README. "Once" matters: the list is rebuilt on repeated passes, so the logging probably needs to remember which nodes it has already reported, and that memory has to cope with being reached from more than one thread. I am not keeping the open and merely logging its failure. That would still open every node on every pass, which is exactly what should stop. I also split the per-device work into pass functions that take the already-listed devices, keeping the listing separate from the judging.

The existing list-mode test changes accordingly. The locked interface on `hidraw10` becomes `denied` rather than `refuse_open` and gains a product name, "Pad". It now must be found by serial "Locked" with that friendly name, and the count rises from 8 to 9. I capture the log through `GetExecBase().logHook` at level 0 and expect exactly one line after two passes, with the exact message text. The fake backend needs an `opens` counter, so the test can require zero opens on `hidraw0`, `hidraw6`, `hidraw7`, `hidraw8` and `hidraw10`.

The fake alone cannot prove that the real backend avoids opening. So I add a fixture built from `enumtest::AddUsersMachine`. It points `QUORVANE_DEV_ROOT` at a temporary directory whose hidraw nodes are empty files with mode 0. An inotify watch with `IN_OPEN` on that directory then catches any open, whoever makes it. The files are written before the watch is added, so their creation does not count. After both enumerations, a non-blocking read on the watch must return -1.

The same fixture pins down what a typical machine yields, and in what order. Three records come out: the Uno on ttyACM0, the QinHeng adapter on ttyUSB1 with serial "1-3", and the Teensy RawHID with an empty port. Each record has its vid, pid, bcdDevice, manufacturer and name, with mi of 0. The Uno also carries bus 1 and address 3.

The edge case I most want covered is Bluetooth. A serial or HID device reached over the adapter must not take over the adapter's serial. A filter of "DONGLE1" must find neither rfcomm0 through `EnumSerialPorts` nor hidraw2 through `EnumBoardHid`. An FTDI part's serial "A50285BI" must not match, while "1-3" must resolve to ttyUSB1. The fake backend, the sysfs helper and the users-machine setup all need matching additions, and I still need to check how the real backend decides access without opening.